Callers can read the count of records that navigation visits, but cannot map between a record's position in that sequence and its record number without moving the cursor. This matters for grids and scrollbars. The wanted outcome: given a 1-based position, return the record number, and given a record number, return its position. Neither lookup should move the cursor. While nothing can hide a record, both should answer straight from the order, with no record reads.

Today IndexOrder offers ForEachInScope and PositionOf(recno, record), and PositionOf needs the record's bytes. Nothing answers "which record sits at position n", and nothing finds an entry's position from its record number alone. I'm adding RecNoAt(position), which is 0-based and returns 0 past the end, and EntryPositionOf(recno), which returns nullopt when there is no entry. It reuses the cached cursor position when the version and record number match; otherwise it scans the in-memory entries, which is cheaper than reading a record. The fast path needs proof that no deleted record is hidden, and only a full pass over the table gives that. Rebuild already makes one, so while it runs I count records that start with '*'. I keep that count in lastBuild_ along with the record count, and expose both through LastBuildDeleted().

The view then records this count when an order is added or a reindex runs. It treats the count as valid only while the table's record count still equals the count the build saw. Filters and scopes always force the slow path. Tests should check that both lookups run in both directions with and without an index. They should also cover positions past the end, records with no entry, and a deleted record appended after the build.